At startup the program creates its Qt application before checking anything about the folder it runs from, so plugins can load from wherever Qt looks. Its log and credentials are also tied to the executable's folder. It should keep Qt to its own folders and refuse to start, with a reported reason and a log entry, when its program folder fails the check. Logs and login hints should use the data folder.

Today main installs the stop-signal handlers and the Qt message handler, then constructs QApplication, which probably loads its platform plugin at once. Nothing limits where Qt searches, and nothing looks at the program folder first. The form's run is wrapped in a ScopedProgramDir set to ExecutableDir(), so ProgramFile() probably resolves ARVSet.log and Kestrin.tab next to the binary. failedOpening builds its renew-login hint from ExecutableDir() with the trailing separator dropped when the size is above 1.

The restriction must run before the application object exists, so I call it first thing after the signal handlers. Then I check the folder. On failure I call reportFailedStart with the reason. I still need to confirm it works without a QApplication. I set a ScopedProgramDir on DataDir() only for this branch so WriteLog(999, "FCr" + reason) lands in the data folder, then return 1. The normal path and the login hint switch to DataDir() too, because the credentials and log now live there and a hint naming the executable folder would mislead. The new header and its implementation come with this. A test should pin down that a failing folder gives exit status 1 and a 999 entry in the data folder with no window, and that the hint names the data folder without a trailing separator.